The test helper that automatically answers modal dialogs can hang a test. When answering a message box or file dialog opens another modal box, the new box runs its own event loop inside the helper's timer callback. That callback never returns, so no later tick ever answers the new box, and the test blocks forever. Every modal that appears, including one opened by answering another, should be answered in turn.

Today the ModalAnswerer's 10 ms timer looks at QApplication::activeModalWidget() and answers it on the spot. For a QMessageBox it records the text and the icon/button state and clicks Ok. For a QFileDialog it rejects, or selects fileToChoose and accepts. The click or accept runs inside the timeout slot. If the code reacting to that answer opens another modal box, that box's exec() starts a nested loop under the slot. The timer cannot reenter the slot that is still running, so the second box is never answered and the test hangs.

My fix is to keep the tick cheap. It only notices a modal it is not already handling, remembers it in m_answering, and posts the real answer with QMetaObject::invokeMethod using Qt::QueuedConnection. The answer then runs from the event loop, and the timeout handler has already returned. If the answer opens a new box, the timer keeps firing inside that box's nested loop, sees a modal different from m_answering, and queues an answer for it. Once answer() returns it clears m_answering.

Two details need care. The widget may die before the queued call runs, so I pass a QPointer. qobject_cast on a null pointer yields null, which makes that case a no-op. Tracking m_answering keeps the same box from being queued twice while its answer is pending, and it is also a QPointer so it cannot dangle. A test should pin down a chain: answering a message box opens a second one, both texts land in messages, and the test finishes.